The distribution dialog now reads each device's printer book and compares it with the book to be sent before it asks the user to confirm. That adds a whole read pass in front of the send. The loopback benchmark still times only the plain send, so nothing shows what the full dialog send costs with 100 slow devices. Add a figure for the complete previewed send against the 200 ms simulators, with a budget of 1.5 s overall. Report how much of that time goes to reading. The run should fail unless every device is both read and written.

The benchmark already measures four things against the loopback simulators. One is a single library call that sends the full book to kDevices devices, each with 200 ms latency. Another is measureDistributionRun, the dialog's own path with one DistributionRun send per device. measureDistribution chains them and returns nonzero unless every device was written and the run measurement passed. The dialog's send has changed, though. It now reads every device's book, compares it, asks the user, and only then sends. None of the existing figures covers the read pass, so a slow preview could push the real send time well past what the user sees in the budget line.

I'll add a fifth measurement, measurePreviewedDistribution, that follows the dialog's order. It builds a shared PrinterBookSend and hands the same book to a DistributionPreview and to a DistributionRun. It creates one DistributionTarget per device through benchAddress with no password, starts the preview, and starts the run from the preview's finished signal. Counting deviceRead results equal to ABIF_OK gives a read tally. Counting deviceAnswered results equal to ABIF_OK gives a write tally. The elapsed time at the preview's finish gives the reading share. The event loop quits on the run's finished signal.

I don't simulate the confirmation question. The benchmark is about the device link, not user think time. Chaining the signals directly keeps the figure to work the code actually does.

There are edge cases. If the preview never emits finished, the loop hangs. I am relying on DistributionPreview always finishing, as DistributionRun does, and its header still needs a look to confirm that. The measurement fails unless both read and written equal kDevices, so a device whose read fails cannot be hidden by a successful write. It also assumes the existing simulators answer a book read as well as a write. Since the benchmark starts them inside measureDistribution before calling the other measurements, the new call has to run inside that same scope too. So I chain it into measureDistribution's return expression after measureDistributionRun. The file's header comment gets a line naming the new figure and its 1.5 s budget.

The printed line states the total, the reading share, both counts and the budget, so a regression shows whether the read pass or the send grew. The budget is printed, not enforced. Only the counts decide the exit code, matching the other figures here.